The round-robin selector test, which checks that scanning goes on while scripts read spectrum objects, uses spectrum windows that have no scan view. So it only covers the fallback walk, not the real path where each window starts a scan when asked and the scan is answered before the next walk. It should use windows with real scan views, like the acquisition test already does.

The acquisition test file has its own local class, ScanView, a SpectrumScanView built on a CSpectrometerConfiguration. It stores its spec file under HARLUNE_TEST_DIR, or "." if that variable is unset. It takes a window handle and returns fixed values such as a modulation of 5 and a record integration of 100. The selector round-robin test needs the same fake, so that windows A, B and C really start scans. That way the test stops depending on the "no view, ask every window once" behaviour its comment describes. Copying the class would leave two versions to keep in step, so I am moving it into this shared test-support file as FakeScanView. That needs the SpectrometerConfiguration header here, plus cstdlib for getenv.

In the selector test I keep one FakeScanView per window in unique_ptrs, so their addresses stay valid while the vector grows. I set adcType to 255 on each, as the acquisition test does. After each StartNextScan the test calls scanMessageHandled, so one scan finishes before the next walk. It should still confirm that the first window asked is the one served, and that Target stays 2 while SetWindowActive succeeds. The acquisition test only needs to use the new name.